When the week bar frees its editor window, it makes the window run its timer tick to save recent typing, and stops that timer directly. Tests likewise reach into the editor's internals. Freeing the editor should store and send whatever the blocks hold that the store lacks, without pretending a tick happened. The new editor window should also get the bar's offline notice.

Today WeekBar::FreeEditor calls editor->TimerTimer() to flush what was typed since the last tick, and RetireEditor calls editor->Timer.stop(). Both treat the window's timer as something the bar may drive. That ties the bar to how the editor schedules its saves. It also explains why the tests had to stop the timer by hand before typing. I want the bar to ask for what it actually needs. StoreBlocks stores and sends what the blocks hold that the store does not yet have, and a block that cannot be stored is still logged. StopStoring ends any further storing before the window is retired. The no-day-editor-update rule stays, since that belongs to closing. The header comment for FreeEditor should say "what the store does not yet hold" rather than "since the last tick".

While creating the editor in pEditorClick, I also pass m_hooks.offlineNotice through setOfflineNotice so the window can report being offline. The tests need to check several things. Typing and then leaving the week via pPrevios, or by any other way the bar frees the editor, must store and send the text even without stopping the timer first. Freeing must not trigger the day editor update. A later day-editor save must find nothing new to send.